Writing the general date on Linux redoes all of its locale work on every call: it derives the long 24-hour time format and formats the date each time. The clock's text is asked for twice a second, so this repeated work is wasteful. The output must stay exactly the same.

Right now LinuxClock::general_date builds a QDate and asks locale_ for its short format on every call. For the time part it calls LongTime24Format(locale_), which recomputes the format string each time. The locale is fixed for the clock's lifetime, so the format can be computed once in the constructor and kept as time_format_. That means declaring LongTime24Format before the class in the header. The date text only changes once a day. I cache it in mutable members keyed by year, month and day packed into one int. The key starts at -1 so the first call always formats. general_date is const, which is why the cache members have to be mutable.

The midnight rule stays: the date is written alone when hour, minute and second are all zero. The test currently builds a new clock for each row, so the cache is never exercised. It should keep one clock per locale across rows whose dates differ. That pins down that a cached date is replaced when the day changes.